Moving, opening and closing blocks of cells can leave the document half changed. When a moved element cannot be placed, the others have already moved, and the stuck one goes back only if it still fits; otherwise it is lost. Each pasted element also fires its own update, and the caller cannot tell that anything went wrong. These operations should either place everything or change nothing: document, undo record, cursor and layout untouched, nothing announced, and failure reported to the caller. Elements sized by neighbouring cells, such as sequence lifelines, must also stay correctly laid out.

Today `move_range()`, `insert_range()` and `remove_range()` return nothing. `move_range()` cuts the range-cut targets and pastes them back shifted, cutting whatever blocks them. The header comment says that an element which cannot be pasted goes back where it was when it fits there. So a failure in the middle leaves some elements moved and others not, and one whose own place was taken in the meantime has nowhere to go. The test on appending rows also expects one update per pasted element. Observers therefore see several notifications for what the user thinks of as one edit, and the controller has no way to learn that the edit should not become a step.

I cannot reliably check beforehand whether every element will fit. `make_room()` cuts obstacles, and each paste changes what the next one finds; an element can be blocked by the one moved just before it. Snapshotting the whole document is heavy and would also need the layout restored. Reversing the open record does not work either, because it already holds earlier entries of the same action, such as a text stored just before. So I want a wrapper, `all_or_nothing()`, that gives the operation a record of its own. Every store, removal and bare line change writes into the open record and into a stack `m_trials` of these trial records, through `record_add()`, `record_rm()` and `record_line()`. The four primitive writers have to route through these helpers instead of writing into the open record directly. If the operation fails, I patch the reverse of its own record with recording switched off, by moving `m_diff` and `m_trials` aside under a guard. Then I assign the open record and each enclosing trial record back from duplicates taken at the start, because the failed operation did write into them. I also restore `cursor` and `m_step_changed`.

The operation runs between `begin_step()` and `end_step(false)`, inside a `LayoutBatch`, so layout is done once. On success it calls `signal_update()` once, and only if its own record is not empty. The stack is what makes nesting work. `move_range()` becomes a thin wrapper over `move_block()`, and the insert and remove paths probably reuse `move_block()` inside their own guard. `remove_range()` must then also undo its cut when the shift behind it fails. `insert_range()` returns true without doing anything when nothing is used at or after the new cells.

Putting elements back by patch raises a layout problem. A sequence lifeline is sized by the message chain below it, so a store or removal in another cell changes its box. I add a virtual `chain_changed(pos, elm)`, called after a chain's cells change and before lines are laid out, and a public `relayout(elm)`. `relayout()` resizes lines from what the element needs now and lays it out when the outermost operation ends. The sequence workspace overrides the hook to relayout the lifeline above, and the lifeline of a message line's stored parent. Both do nothing in temp mode, and `relayout()` does nothing for an element that is not stored.

The callers of the three block operations need a look so that they record no step on false. The file comment on recording and notification must also be updated: the block operations write into their own records too and announce once.

Tests should pin down four refusal cases: moving onto a fixed box; a place taken by the element moved before it; rows opened above a wide fixed box; and columns closed onto a tall fixed box after the cut. In each, the document text must be unchanged, the open record must still hold the earlier store, no update must fire, `modified` must stay false, and nothing must be logged. The successful row insert should fire exactly one update.